Today the app always plays through and records from whatever audio device the system picks as its default. A musician with several interfaces, such as a USB mic alongside built-in speakers, cannot choose which one to use. The choice should also be remembered across launches. Users want to pick input and output devices by name. If a remembered device is no longer present, audio should fall back to the default rather than fail.

Right now this file only builds the device from its description and options and reports the current description, using the hardware sample rate when asked. There is no notion of a chosen device. The interface is gaining device listings, a rescan, and static accessors for a preferred input and output name. Those accessors belong here because they don't depend on any backend. I'll store each name in UserDefaults::standard() under its own key, one for input and one for output. Setting an empty name removes the key instead of storing an empty string, so "system default" is simply the absence of a choice, and reading a missing key returns an empty QString.

Resolution gets its own static helper, resolvedDevice. It returns the preferred name only when the list of offered devices contains it, and otherwise returns empty, meaning the default. That one rule covers both a device that was unplugged and an empty preference. Putting it in one place keeps the backends consistent: DrivenAudioDevice's currentInputPort and currentOutputPort fall back to the first device in their list, and the PortAudio backend probably does the same. Tests should pin down that round-trip, and that resolvedDevice returns empty both for a name that is absent from the list and for an empty preference.